Two problems in the controller. First, when "follow program change" is on and a program change arrives over MIDI, the host is told about the new program number immediately, on the MIDI input thread. Host gestures and the processor's timer belong on the message thread, so this should reach the host there instead.

Second, when the notification backlog fills and collapses into a refresh, note and wheel notifications on channel 16 are not recognised as covered by that refresh, so they linger. All channels, 1 to 16, should collapse the same way.

Today `MidiCntrState::selectProgram`, when `notify && followProgramChange`, works out `bank * kSlots + program` and calls `cableValueChanged (ParameterTable::kProgramNumber, …, true, true, true)` on every cable listener straight away. It is reached from the MIDI input callback, so the listener runs on that thread. The existing test `FollowedProgramChangeTellsTheHost` calls `rig.settle()` and expects exactly one call. It never checks which thread made it, so nothing catches this.

My plan is to have `MidiCntrState` privately inherit `juce::AsyncUpdater`. `selectProgram` stores the program index in a member and calls `triggerAsyncUpdate()`, and `handleAsyncUpdate` tells the cable listeners on the message thread. I could post a closure with `MessageManager::callAsync` for each change instead. The async updater coalesces, though: a burst of program changes before the message loop runs leaves only the latest program, and that is what the host should end up with. The stored value is written on the MIDI thread and read on the message thread, so it needs to be atomic or taken under a lock. That still needs sorting out where the member is declared.

The backlog problem is in `coveredByRefresh`. It classifies codes by their top byte and lists 0x08, 0x09, 0x0B and 0x0E for notes and wheels. As I understand the encoding, channel 16 carries into the next kind byte, so a channel 16 note or wheel lands outside those cases and is not treated as covered. The robust fix is to ask `Notification::channelEvent (code)` whether the code is a channel message at all and return true when it is. Then the test reads the status rather than relying on byte arithmetic, and the other cases (0x10, 0x11, 0x1A, …) stay as they are.

For the tests, the recorder in this file should capture `isThisTheMessageThread()` with each call. The followed-program test then has to expect no calls right after `settle()`, run the message loop for a short while, and only then expect one call, with the same position, value and flags as before, made on the message thread. That needs a `runMessageLoop` helper from `MessageLoop.h`, and I need to check that it exists in the test support.

A second test should walk note on, note off, mod wheel and pitch bend across channels 1 to 16. For each, it first asserts that `channelEvent` decodes the channel back, so a broken encoding fails loudly instead of quietly. It then posts `kBankChanged` followed by `kNotificationBacklog` codes of that kind, and expects `takeNotifications()` to hold only `kBankChanged` and `kProgramReplaced`. A `SCOPED_TRACE` with the kind and channel makes a failure point straight at the case, and the channel 16 rows are the ones this test exists to pin down.